A movie's sound format and colour matrix get worked out again in several places: the sound track, the AAC config probe and the video encoder each re-derive what the plan already chose. These should come from the plan's one decision, so the parts of the output cannot disagree with each other.

Today AacConfigFor takes a `wanted` clip format and runs it through SoundFormatFor("", wanted) itself before opening the AAC encoder. SoundTrack::Open likewise re-derives its format from the container, using SoundFormatFor with "webm" or "". Meanwhile SequencePlan::ChooseFormat already computes format.sound for the target container. That makes three derivations which have to stay in step. I want the plan's choice to be the single one. So AacConfigFor should take `sound`, meaning a format the encoder already accepts, and pass it straight to OpenSoundCoder. The header comment needs rewording to say the caller supplies an already-chosen format.

Colour is handled the same way. The plan will set its matrix from OutputMatrix(format.height), and OpenVideoCoder and OutputColourTags will take that matrix rather than a height. The catch is on the caller side. Every AacConfigFor caller probably needs a look, because any caller still passing a raw clip format would now skip the mapping. A test should check that the AAC config for the plan's format matches what the sound track actually encodes.